The chart code keeps its own point type with an x and a y. The analysis code already has a type for the same pair, so points built for the chart and points from the analysis cannot be passed between the two without copying. Charts should use the analysis point type directly, so there is one point type across the project.

Today this header declares `ChartPoint`, a plain pair of doubles. `plottedPoints` returns a vector of it, and `ScatterChart::setPoints` takes a span of it. The analysis side, in "analysis/extraction.h", already defines `DataPoint`, which has the same x and y fields. Two identical structs is the whole problem. I'll drop `ChartPoint`, include the extraction header, and have `plottedPoints` return `std::vector<DataPoint>`. I prefer this over keeping `ChartPoint` as an alias, because an alias would keep the duplicate name alive. It does mean chart points now depend on the analysis header, but that seems fine now that the header lives under analysis. I'll also add `<string_view>`, since `previewColumn` takes one, and it should not rely on being pulled in indirectly.

The same rename has to reach `ScatterChart`'s header and source, plus both tests. Aggregate initialisation like `{{1, 2}, {3, 4}}` keeps working only if `DataPoint` still lists x before y, so I need to check that. The existing test should keep passing once its point type is renamed: it expects blank and unreadable rows to be dropped and reads `points[0].x` and `points[0].y`.